Image decoders trust the width and height in a file's header and allocate the full pixel buffer before knowing whether the file's data could describe that many pixels. A tiny file can claim a huge image and force a large allocation. Such headers should be refused before anything is allocated.

Today each decoder calls FitsImageLimits and then AllocateImage. The limits only bound the dimensions: 1..16384 a side and 256 MiB of pixels. A file of a few dozen bytes that claims the maximum size still gets the whole buffer, only to fail later when the data runs out. What is missing is a check that ties the claimed size to the bytes actually present. I want one shared predicate beside FitsImageLimits. It compares width × height against the byte count times the format's best pixels-per-byte ratio, so each decoder passes its own run-length ceiling. The comparison uses <=, so a file compressed to exactly the best ratio still passes.

The product cannot overflow int64 once FitsImageLimits has passed, so the plausibility check must come after it. TGA and BMP get their own earlier checks, because their bounds depend on packet layout and row padding. The other decoders probably need to call the new predicate and still need a look. Tests should feed a short file with a large claimed size and expect rejection, and check that a maximally compressed valid image still decodes.